When a timer tick runs while another is still in progress (a large folder listing processes events), the outer tick goes on with a clock reading taken before the nested one ran. It can then treat seconds the nested tick already handled as a clock stepping back, or run the end-time check for the wrong span. Each second should be handled once, with nothing logged as skipped.

In _TimerTimer I read Clock::now() once and loop TickClock.Take(now), then call CatchUpStopCheck(this, now) with that same value. If a nested tick has already moved TickClock or StopClock past that reading, the stale value sits behind the clock's last handled second. Judging by playClockStepsBackThenForward, Take reads a time behind FLast as a real step back, which probably explains the "skip " log in hugeFolderStaysResponsive. So I will read the clock afresh in each pass of the tick loop. For the stop check I want two modes. From the timers it catches up to the wall clock. Inside a tick it should go only as far as the second in hand, and a bound at or behind FLast must return nothing rather than count as a step back. That is TPlayClock::TakeUpTo: round the bound to its second, return nullopt if FLast is valid and that second is not after it, and otherwise delegate to Take.

The engine test needs two checks: hugeFolderStaysResponsive logs no "skip ", and a new test confirms shutdown after the day fires only at the last item's end time, not when the item runs out early. The unit test for TakeUpTo checks that a bound behind FLast leaves LastHandled unchanged. It also checks one second per call up to and including the bound, nothing once the bound has been taken, and only the bound when it lies far ahead.